Converting a very large run, such as a million pictures, makes the result-name bookkeeping hold every output path and source path as full text. Memory grows with path length. Each entry should cost only a few dozen bytes, and deduplicated names should stay as they are now.

Today ResultNames keeps three hashes keyed by text. sourceOf_ maps each compared output path to its source path. nextNumberOf_ maps a wanted name to the next " (n)" to try. numberOfSource_ is keyed by source + '\0' + wanted name. Over a million sources these strings dominate memory. Interning paths would still keep one full copy of each, so I would rather replace every text key and value with a 64-bit digest made by qHash with a fixed seed. I put that in a small DigestOf helper and use it for compared names, sources, and the own-number key. The own key becomes the digest of source, a NUL, and the wanted digest as a number.

The cost is collisions. If two names share a digest, a name gets a " (n)" it did not need. That is harmless. A wrong replacement would need two sources of one name whose digests also agree, about one chance in 10^19. I should note this in the header. Case folding must still happen before digesting. Tests should pin down that the same source gets its same numbered name back, that distinct sources get " (2)", " (3)" in order, and that case-insensitive targets still collide.